The report documents header, which builds the HTML pages about the dictionary, also declares a routine that reads records from the English table. It therefore depends on the store and on std::function. The aim is to keep the documents code limited to building text. Then anything that only builds pages can use it without pulling in the store.

At present this header forward-declares EnglishTable and includes functional only for appendRecords. That routine moves the table's cursor with first(), reads rows in chunks of RowsPerRead (1000) through rowsAfter, and hands each row's ENAME, TRANS and BULG to ListingDocument::addRecord. After each record it asks keepGoing whether to stop. The matching source file includes store/EnglishTable.h for this alone. Nothing else in the documents code touches the store, so the coupling belongs to the caller side.

I will move appendRecords and RowsPerRead into their own reports/ReportListing header and source, keeping the behaviour the same. That covers the first-row-then-rowsAfter walk that never rescans the index, the early return on an empty table, and the stop as soon as keepGoing returns false. The report view process and the bench then include ReportListing.h. Other callers probably need the same include, which still needs a check. A test should confirm that an empty table adds no records and that a false keepGoing stops exactly at that count. It should also confirm that listings longer than one chunk keep every record in word order.